The wallpaper D-Bus test wraps the shared solid-colour test picture helper in a local `filled` function that adds nothing. This is duplication that other tests share too. The test should use the shared helper directly, so each picture is made one way across the suite.

In the anonymous namespace, next to `gsettingsGet`, there is a small `filled(const QColor &)` function. All it does is call `testpictures::solid(40, 30, colour)` and return the image. Its only caller is the loop that sets two colours through `DeskWall` and compares the gsettings `picture-uri`. Because the wrapper only forwards a fixed size, it hides nothing worth naming. I will delete it and call `testpictures::solid(40, 30, colour)` inline at that call site. Another test file is dropping its own wrapper of the same helper in the same pass.

I could leave `filled` in place and make it a one-line forwarder. That still leaves two names for one thing, so inlining is cleaner. The size and colours passed stay exactly the same, so the test's behaviour and assertions on `r.set` and the URI should not change. I should still check that `testpictures::solid` accepts a `QColor` the way the wrapper used it.